The framework's global configuration is still called `cconfig`, which is an unclear name. It sits alongside framework code that now uses the `fenn_` prefix. The path helpers should read the home and desktop folders from the renamed framework configuration, so the naming is consistent across the framework.

Right now `fenn_prefix_with_appdata_path` checks `cconfig.home[0]`. When that field is set, it creates the folder and prefixes the name with it. `fenn_prefix_with_desktop_path` does the same with `cconfig.desktop_path`. The config source is defining the globals as `fenn_cfg` and `fenn_cfg_loaded` in place of `cconfig` and `cconfig_loaded`, and keys are moving to a settings table. Once that lands, these references will no longer compile. So this file only needs the name swapped. The logic stays the same: an empty first character still means "fall back", and `fenn_mkdir` plus `fenn_with_slash` are unchanged.

I'm keeping this to a plain rename rather than adding an accessor, because every other caller writes the fields directly. The capture tests, for example, set `fenn_cfg.desktop_path` with `snprintf`. Any remaining users of `cconfig` elsewhere still need a look. The existing capture tests already pin the behaviour. They cover saving to the configured desktop, and failing when that folder can't be created because its parent is a file.